Offline starts and page saving misbehave in two ways. First, whatever sits where the saved player page should be is trusted too much. A file that is cut short, empty, belongs to another page, or is not a regular file at all (a FIFO, a link to an endless device) must not block the start, read on forever, or be shown as if it were the player. The no-connection page should appear instead. Second, every address of the player's origin gets recorded and saved, for example a query a frame keeps changing. That leaves stray files and recordings that are never released. Only the player page itself should be saved.

Right now the test fixture builds the SavedPageRecorder with the main view, the store and the player's origin, which a helper named originOf cuts out of the address. Passing the origin means the recorder treats anything loaded from that origin as something to record. On the store side, record and saveRecording key recordings by page address in a map, and record creates an entry for each new address. So the player page loaded again with a changing query (?again=1, ?again=2, and so on) gets its own recording. A recording with a document is written under its own file name. Entries that are never saved or dropped stay in the map.

My fix is to narrow the store to one recording, the one for the player address it was built with. An isPlayerPage check compares the address, without its fragment, to that player address. record then answers false for other pages, and saveRecording and dropRecording ignore them. Once the recording is written, it is reset, so hasRecording reports nothing left. Anything the page loads later is merged into the file written during this run, which keeps lazy scripts from being lost. Because the store now knows the player address, the recorder no longer needs the origin, and the fixture drops originOf and the third constructor argument. The recorder's own code needs the matching change, and I still need to check how it calls record now that record can refuse. Writing the page should also prune older saved pages for other player addresses and keep only the newest few, while leaving unrelated files in the folder alone. That part is covered in the store's own tests.

I considered keeping the origin filter in the recorder and tightening it there. But the store is what writes files and what the loader reads back, so putting the one rule in the store means every caller gets the same answer. Per-address maps with a cleanup pass would still write files for addresses nobody will start from.

For the offline start, the loader reads the saved page through the store's load. Today load probably opens the path and reads it whole. A FIFO would block that read, and a link to /dev/zero would never end. The store now pulls in VLRegularFile, and load probably has to refuse anything that is not a regular file of sane size. Then parsing has to reject a truncated or empty serialization, and a page whose address is another player's. In every one of those cases the loader should fall through to the first-time no-connection error page, and isShowingSavedPage should stay false.

The first new test loops over the unusable cases inside one test, with a SCOPED_TRACE for each. Each pass calls stop and start with a refused origin, makes sure the store's folder exists, removes any old file at pathFor(player), and plants the bad entry with a small lambda. That is why the file now needs glib/gstdio, sys/stat, unistd, functional and vector. Each pass then starts the load and waits for html.error.message.no_connection.first_time. If the FIFO or device case hung, waitForErrorPage would fail, so a hang shows up as a failure instead of a stalled run.

The second test runs a real server, waits for the whole saved page, and checks that no recording remains. It then loads the player address with a query three times, waiting each time for the page's results to show that query and done. After recorder_->finish(2000), it checks that there is still no recording. Finally it lists the folder and expects exactly one name, SavedPageStore::fileNameFor(player). That is the end state the change must produce.